The test support code has two separate ways of starting a private Xvfb server: one used by the audio/video sync test and one used by the GL window tests. They duplicate the same job. Only the sync test's version reports why Xvfb failed to start; the window tests just say "Xvfb did not start". Keep a single private-X-server helper that every test uses, so failures explain themselves everywhere.

Today the sync test's playOnce builds a PrivateDisplay, calls Start(why), and passes its Name() as DISPLAY to the program and to WindowProbe::Open. PrivateDisplay lives in the same header as WindowProbe, and it forks Xvfb with -displayfd at 1280x1024x24. XvfbServer already does the same job for the GL window tests: it takes a width and height, runs bare Xvfb on a display number it chooses itself, and leaves Display() empty on failure. But it has no way to say why it failed, so those tests can only print a fixed "Xvfb did not start". I'll keep XvfbServer, because it is the one that takes a size. I'll add a Why() string to it and remove PrivateDisplay. WindowProbe moves into its own header and source file. In playOnce, failure becomes "Display() is empty", and why is copied from display.Why().

The reasons PrivateDisplay gave ("Xvfb is not installed" with the apt-get hint, and "did not start") should probably carry over into XvfbServer's why. The -noreset behaviour PrivateDisplay relied on also needs checking in XvfbServer's launch, since the sync test connects more than one client. The GL window tests should stream x.Why() into their ASSERT messages. I also need to check that the build lists the new WindowProbe source. For testing, the sync test and the GL window tests should still pass with Xvfb present. With Xvfb missing, the failure message should be meaningful, not empty.